Opening an existing dump summary does more work than it needs: the object's images are zeroed in full before the file's reads overwrite nearly all of them, and the file object and the summary's name are kept in separately allocated storage. I want opening made leaner without changing what it yields. Whatever a short or truncated summary file fails to supply must still read as zero, the summary's own path must still be reported, and a file too short to hold its summary must still fail and be removed.

Today the opening constructor value-initializes iv_image, so every byte is zero before openSummaryFile reads the header-and-summary and file-names images. The reads then overwrite almost all of it, so that zeroing is mostly wasted. I mean to drop iv_image from that initializer list. Without it, the images hold whatever the memory held before, so correctness has to come from somewhere else. I'll have openSummaryFile report, through two out-parameters, how many bytes of each image its reads actually filled. The constructor then zeroes each image from that point to its end, so the result matches a zeroed image read the same way. I'm not pre-zeroing only the tail, because the filled count is only known after the read.

The file-names image needs care. buildSummaryFileName will now write the path into that image's summaryFileName slot and return the slot, instead of building a std::string. The clearing must skip that slot, whether the read stopped before it, inside it or past it. summaryError will take a const char* to match. iv_file becomes a std::optional<DumpUtilFile> rather than an owned pointer, so the header has to include dumpUtilFile.h, and the destructor resets the optional instead of deleting. A failed open still commits removeSummaryFile, and the clearing runs before that.

The test has to prove that old memory cannot leak through. I'll place the summary over a buffer filled with 0xA5 bytes. Cut to 1232+100 bytes, the file opens with no error, the private flags read 0, there is no resource dump file name, and the summary's name is still kPath. Cut to 100 bytes, the open fails with the eye-catcher signature and the file is gone.